Bulk encryption and decryption with the Rijndael class is slower than it should be, and that cost shows up wherever large amounts of data go through it. Every block runs through a general routine that works out its row shifts and column indexes at run time, reads and writes words a byte at a time, and for 24- and 32-byte blocks keeps its state in member arrays. ECB also pays the full per-block entry path. The class should process blocks, especially long ECB runs, noticeably faster for every block length, with byte-for-byte identical output in all modes, including in-place ECB decryption.

Today every block goes through one `CipherBlock` that takes the column count as a run-time argument. It fills a `shift` array through `RowShifts`, reaches each state word through a lambda that computes `(j + shift[row]) % columns`, and calls `RoundColumn` or `LastColumn` for each column. `Load` and `Store` assemble and split words byte by byte. The 16-byte path keeps `state` and `next` on the stack, but the 24- and 32-byte paths use `m_state` and `m_nextState`, so those block lengths write into the object for every block. In `Encrypt` and `Decrypt`, ECB sits in the same per-block loop as CBC and CFB and calls `EncryptBlock`/`DecryptBlock`, which means a `RequireKey` call and a branch on block length for each block. Decrypt also copies each input block into `saved` first.

The cost comes from the compiler not knowing the shape. The modulo by a variable and the indirect shift table stop it from unrolling the columns or keeping state in registers. I want the shape fixed at compile time: a template over `Nb` and the three row offsets, with `#pragma GCC unroll 8` on the column loops. Every index then becomes a constant, and a round is just table look-ups and XORs. There are only six shapes. Encryption uses offsets 1,2,3 for 4 and 6 columns and 1,3,4 for 8. Decryption uses the complement modulo `Nb`: 3,2,1 for 4 columns, 5,4,3 for 6 and 7,5,4 for 8. A small `CipherAnyBlock` switch on block length picks the shape. I considered keeping the helper functions and relying on inlining, but the run-time `columns` would still block unrolling. With a template, the state can live on the stack for every length, so the member work arrays go away.

For `Load` and `Store`, I use a `memcpy` of four bytes plus `__builtin_bswap32`. The result is the same big-endian word the old `Word(b[0..3])` built, provided the host is little-endian and the compiler has that builtin. That is an assumption I need to confirm holds for every build target. `SubWord` no longer has `LastColumn`, so it inlines the same four S-box look-ups.

ECB gets its own loop at the top of `Encrypt` and `Decrypt` that calls `CipherAnyBlock` directly, and the old ECB branch is dropped from the chained loop, which now only distinguishes CBC from CFB. Two edge cases need care. First, in-place decryption: the template loads the whole input into `state` before anything is stored, so `in == result` works without the `saved` copy. Second, the ECB loop no longer calls `RequireKey` per block. I need to check that the key is still required before it runs, probably by an earlier check in those functions. The switch's `default` handles anything that is not 16 or 24, so I am relying on the block length having been limited to 16, 24 or 32 when the key is made, which I should confirm.

The header needs updating too. The four private block helpers go, `m_nextState` and `m_state` go, and the comment on `m_keyWords` should say it is only the key schedule's work space. The constructor's initializer list drops the two arrays. `EncryptBlock`/`DecryptBlock` stay public and keep `RequireKey`.

Tests should use known-answer vectors for each of the three block lengths against each key length, in both directions, so that all six template shapes are covered. Multi-block ECB should match block-by-block results, and in-place ECB decryption should match the out-of-place result. CBC and CFB output and chaining should be unchanged across several blocks, and a size that is not a multiple of the block size should still throw.